The window tests for the QV outline editor, the QV text editor and the rich-text editors each carry their own copy of the same fixture: bringing up a private display and presenter, registering the editor, opening a file in a real window, finding and focusing the page, sending keys, typing, running page scripts, saving and tearing down. The copies have drifted. Key sending and teardown now differ from file to file. I want the outline window tests to use one shared fixture with the others, so a fix to the harness lands everywhere and each test file holds only what is particular to it.

Today QVOutlineWindowTest derives straight from ::testing::Test and does everything itself. SetUp calls test::usePrivateDisplay, creates a GtkPresenter and skips when that fails, then registers a maker for EditorKind::QVOutline. open reads the document, builds its view controller, puts it in an 800 by 600 window, waits up to kEngineWaitSeconds for isPageReady, finds the single WebKitWebView and grabs focus on it. The fixture also has run, press, pressWithShift, type and save, a ScratchFolder named "qvoutline-window", and member pointers for the presenter, document, editor, window and page widget. The QV text and rich-text fixtures hold nearly the same code, only with a different controller type, editor kind and folder name.

The copies have started to disagree. The outline fixture builds its own GdkEvent for each key, looking up a hardware keycode and setting the keyboard device. The other two call test::pressKey with a modifier mask. The rich-text teardown waits for closeWithCompletionHandler to finish before it lets go. The outline teardown passes an empty handler and moves on. Two outline tests also repeat the same step by hand: they call test::focusWindow on presenter->widgetForWindow(*window).

What varies between the fixtures is the controller type, the EditorKind and the folder name. So I am writing a class template, test::EditorWindowTest, over the controller type. Its constructor takes the kind and the folder name. QVOutlineWindowTest then needs only a constructor passing EditorKind::QVOutline and "qvoutline-window". Subclasses that need more, like the viewing test that resets user defaults, override SetUp and call the base first. I prefer the template to a helper free function or a macro because the tests read members such as editor, window, presenter and pageWidget directly, and a typed editor pointer keeps calls like editor->undoBarButtonItem() working without casts.

Two outline helpers stay. pressWithShift is called by the tests, so I keep it as a thin wrapper over the shared press, passing GDK_SHIFT_MASK or no modifier. showsSoon stays as well but waits through the base's waitFor rather than calling RunLoop::main().runUntil itself. That keeps the timeout in one place. kEngineWaitSeconds must remain reachable from the base, because the primary-selection test still passes it to test::anotherProgramTakesThePrimarySelection.

Moving to the shared press drops the outline fixture's hand-built event with its explicit keycode and device. I need to check that test::pressKey fills in the same things, or the outline's Enter and Tab handling could change under the tests. The hand focusing goes away: the shared open should focus the toplevel, and the fixture should expose that toplevel as a member, since the screenshot test still uses toplevel after the local variable is removed. Teardown should follow the rich-text form and wait for the close to complete, which is harmless for the outline tests. The QV text and rich-text files move onto the same base together with this one.

The existing outline tests are the check. Adding a branch and saving, the screenshot darkness test, bar undo and redo with the keys, and the selection surviving another program taking the primary selection should all pass unchanged on the shared fixture. The undo/redo and selection tests are the ones that depend on the window being focused without the explicit focusWindow call.